The front-end tests for KvFastFPDatabase need tidying. Several cases repeat setup, such as the foreign-type fingerprint and a second pass over memory types. Some comparisons are weak: one batch result is checked only by size, and the sorted query forms only by their top hit. The invalid-database case is split across two tests. The file also builds a large NCI database and drives engine internals, which does not belong in front-end tests. The aim is a lean file in which every query form and batch call is compared by its full sorted scores, and every invalid-object warning is checked in one place.

The fixture writes a 20-record random database to a TempPath and passes it around through file_.str(). The foreign fingerprint, a 512-bit PathType record, is built separately in two tests. Memory types get their own test, which opens the file four ways and checks each name and NumFingerPrints. A later test opens it again for memory types 1 and 2 to read the records back. The invalid-database check for GetSortedScoresMany sits at the end of the batch test, apart from the table of the other invalid-object warnings. The file ends with an NCI test that builds a real database from VARNEX_RDKIT_DATA_DIR and compares pruned and full scans on FastFPMemoryMapDatabaseImpl. That is engine testing, and it pulls in engine.h and fpbin_create.h.

I'll move the fixture to a VarnexTest::TempDir holding a plain std::string path, as the oracle and concurrency tests now do. That removes the .str() calls, and the shifted database can live in the same directory. I'll hoist the foreign fingerprint into a const member, other_, so QueryChecksInOrder and the batch test share it.

I'll merge the two memory-type tests into one. For each of the four types (MemoryMapped, InMemory, CUDA and the unknown 7), it checks GetMemoryTypeString and reads back all 20 records with their type and molecule index. That is stronger than checking only the count: it proves the fallbacks serve real data, not just a header. The CaptureSink keeps its count of 2, for the CUDA and unknown-type warnings, but it must be scoped in a block. The shifted-database part later declares its own sink, and that one must start empty.

The invalid GetSortedScoresMany call moves into AnInvalidDatabaseWarnsOnEveryCallAndReturnsNeutralValues. It still returns one empty entry per query, so size 2 for two queries. Its warning joins the expected list last, in call order, which keeps every invalid-object message in one ordered table rather than checked in a second test.

For comparisons I want whole score vectors, not sizes or only the first hit. A ScoresOf helper in the shared test header turns a hit list into its scores. The other test files are taking it up too, so it probably belongs there. The batch test then compares hits[0] and hits[3] fully against the single query's scores; before, hits[3] was checked only by size. TheThreeQueryFormsAgree compares the sorted scores of the fingerprint, molecule and index forms, and of SortedSearch, against each other. Before, it only asserted that index 12 came first with score 1.0. Comparing scores instead of indices is deliberate: ties could order equal-score records differently without either answer being wrong. The exact raw-score equality and byFp[12] == 1.0 stay, so the self-match is still pinned.

The NCI test is dropped here, along with the engine, fpbin_create and memory includes it needed. Whether the pruned-versus-full comparison on real folded fingerprints is still covered needs a look. The oracle tests compare engines, and the oracle now adds records scoring exactly 0.7, but those are random 1024-bit prints, not real 4096-bit ones. If nothing else keeps the real-data case, it should move to an engine-level test rather than vanish. What these tests must pin down: every memory type reads back every record, each invalid call warns once in order, and every query form and batch entry yields the same sorted scores.